The clipboard-read benchmark gives no clear signal when it runs where there is no X display: the reader goes through the framework's X window system, so the run fails or reports numbers that mean nothing. Its output also cannot show whether the clipboard owner was ever asked, so a short stop time cannot be told apart from a read that never reached the owner. It should refuse cleanly without a display and report how often the owner was asked.

Today the benchmark includes juce_events. It creates a ScopedJuceInitialiser_GUI that is never shut down, builds a ClipboardOwner that either answers or never answers, and reports longest_message_thread_stop_ms and read_ms. The reader reaches the X library through the framework's window system, which only loads it along with a display. Nothing checks that a display exists first, so on a headless machine the run probably fails in a confusing way or gives figures that say nothing. I want to check juce::Desktop::getInstance().getDisplays().getPrimaryDisplay() for nullptr right after the initialiser. If it is null, I call run.SkipWithError with a hint to run under xvfb-run -a, then return before any owner is built. This needs juce_gui_basics in place of juce_events, and it still gives the framework's own signal rather than a raw X call of my own.

The second gap is trust in the figures. A tiny stop time looks good even if the request never reached the owner. So I add a counter that reports owner.getRequestsSeen(). ClipboardOwner probably still has to count the requests its message loop handles and expose that count, and the count must be safe to read here after the read. A check should confirm that the count is above zero in both the answering and the never-answering case, and that a run with no display is skipped, not crashed.